Generating the SINTEGRA file is slower than it should be. The CPF/CNPJ check-digit test runs for every document's number, and each run builds several trimmed copies of the text and grows a working string just to compare it with the original at the end. I want this check to stop allocating while giving exactly the same answer as today for every input. That covers right and wrong digits, surrounding blanks, wrong lengths and the CNPJ weight cycle, so the file's output does not change.

Today `digitosConferem` first requires `Trim(numero)` to have `tamanho` characters. It then takes `numero.left(base)`, trims it, and twice computes a check digit over the working string and appends it. Weights rise from 2 at the right and wrap back to 2 after 9 when `ciclo` is set. At the end the whole result is compared with `numero`. The second trim is a no-op because the string now ends in a digit. In effect the test is: the trimmed base, followed by the two computed digits, must equal `numero` exactly. The cost is the repeated `Trim` copies, the appends and the final string compare, and it is paid once per document.

I keep that meaning but read `numero` in place through `QStringView`, trimming blanks with a small local helper. `numero` must be exactly two characters longer than the trimmed base and must start with it. Otherwise it cannot equal base plus digits, so I return false. I then compute each digit over `numero[0..fim)` and compare it with `numero[fim]`, returning false at the first mismatch. The second digit's sum covers the first digit's position, which has just been checked to match, so it sees the same text as before. Leading blanks still fail the prefix test, as they failed the old equality. A test should pin valid CPF and CNPJ numbers, a wrong first or second digit, surrounding blanks, wrong lengths, and numbers shorter than `base`.